Two main windows each hand-build their tool bars with the same boilerplate: create the bar, name it, set 16-pixel icons, pin it in place, fill it from the table, and wire every button to run its command. Both copies must be kept in step by hand. The repeated construction should live in one shared place, while each window keeps its own behaviour when a button is clicked.

Today each frmMain::makeToolBar creates a QToolBar, sets its object name, its 16×16 icon size and setMovable(false), and calls XeToolButtons::fill. It then loops over the returned buttons, skips the null separators, reads the "command" property, and connects triggered to a lambda. The two windows differ in that lambda: one calls SetPositionMode(false) before runCommand. The Nodeweave one also enables each button from NwMenuTable::isAvailable. I'll add a makeBar to the shared tool-button header. It does the construction and connects each button to a caller-supplied std::function that takes the command, so each window passes its own action. I'm not making it a template or a subclass, because a callback is all that varies.

The enabling stays in the Nodeweave window, since it depends on NwMenuTable. It now walks bar->actions(), so it has to skip actions with an empty command: the separators and anything without the property. Installing the event filter and registering in mToolBars also stay with each caller. One difference is that connections now use the bar as context instead of the window; the bar is owned by the window, so the lifetime is probably fine. A test should check that the object name, icon size and fixed position are set, that triggering a button passes its exact command to the callback, and that separators are ignored. The header comment needs updating now that the table lives in menus/XeMenuItem.h and more than one window uses this.